The fit window's File menu only offers "Save all results as NPZ". To open a decay or IRF you have to use the window's own open controls, and each file is read on the GUI thread, so a large file leaves the window frozen. Open dialogs don't accept PTU or TimeHarp 200 files. There is also no recent-files list, no way to save or load fit settings as a JSON preset that `velorin-cli fit --config` can read, and no drag-and-drop of files. Finally, the record stop time can't be set to the end of the record in one click.

I'd like all of this in the window, so that routine work is quick and the GUI and CLI share settings.

Right now `_load_path` calls `backend::load_histogram_curves` synchronously. On failure it shows a critical dialog and appends an error line to the log. So whatever thread asks for a file blocks until parsing finishes, and a big time-tagged file freezes painting. The File menu is built inline in `_build_ui` with a single NPZ action. `_config` reads each FitConfig field straight from its widget, and nothing goes the other way, from a FitConfig back into the controls. That missing reverse direction is why presets can't be loaded today.

For loading, I'll queue requests in a `std::deque` of `PendingLoad` entries. Each file is read on a `QThread` created per load, and the curves, or an error, are applied back on the GUI thread. I'm choosing one file at a time in request order over running loads in parallel, because a decay followed by its IRF has to stay a pair. The IRF channel logic depends on the decay already being present, which is what the new `_irf_follows_decay_channel` flag tracks for the shared multi-curve file case. A `_loading` flag and `_set_loading` put the window into a visible busy state. Tests and the start-file path still need synchronous behaviour, so I'll add `_wait_for_loads`, which processes events until the queue drains. `_load_path` moves to public so tests can drive it.

Recent inputs should record a pair once per batch, never a decay alone followed later by a decay+IRF. So `_remember_after_loads` is set when any load in the batch succeeds, and the remembering happens only when the queue empties. The list keeps `RECENT_INPUTS_KEPT` pairs, stored with the window settings. Picking an entry whose file has vanished should remove it and log a line rather than raise a dialog. The stored start folder may begin with "~", so `expand_home` resolves it before the dialog opens. It must only handle a lone "~" or "~/…", and leave names like "~foo" alone.

For presets, I don't want two hand-maintained field lists drifting apart. `_field_controls` gives a single name→widget table that both `_config` and a new `_apply_settings` walk. Applying must be all-or-nothing: a value out of a spin box's range, or an unknown fit method, throws `backend::ConfigTextError` naming the source file and the field before any control is touched. Double boxes round to their displayed decimals. So `_config` needs to return the full-precision value that came from a file or preset, not the rounded display, or a save/load round trip would drift. That is probably what the new exact-values helper in the other file is for.

Drag-and-drop follows a rule kept in a free function, `assign_dropped_files`, so it can be unit-tested. One file is the decay. With two, the first dropped is the decay unless only the second's name contains "irf" in any case. More than two gives nothing. The "Use whole record" button sets `maxtime` to bins × bin width (or dt), and stays at 0 with no decay. The filter string gains `*.ptu` and `*.thd` entries, which assumes the loader reads those formats; that needs checking. The old `stop_bin` helper goes away from the loading file.

Tests should cover:
- `assign_dropped_files` for one, two (irf in either position, or in both) and three paths
- `expand_home` edge cases
- a preset save/load round trip at full precision
- `_apply_settings` rejecting an out-of-range value while leaving every control unchanged
- queued decay+IRF loads producing exactly one recent entry
- a missing recent file being pruned
- `_record_end_ns`